When a user picks a file through the chooser that the module's WAV reader refuses but the sound preparation can still read (for example an MP3 named ".wav" or a 24-bit WAV), nothing points them to the conversion. Only dropping such a file opens the conversion window today. Choosing it should say what the file is and offer to convert and assign it, the same way a drop does.

At the moment only SoundDrop::takePart knows how to open the conversion. It builds a ConvertDialog on the field's window, sets it to delete itself on close, connects converted to field->setText, and opens it. The chooser path goes through assignFile in this helper and has no such step, so a file the decoder rejects just fails there. I am moving that dialog code into a shared openConversion in the file-assignment helpers. SoundDrop will call it, and the chooser can use it too. Copying the dialog code into a second place would let the two paths drift apart.

Next to it I am adding conversionHint, for a status or tool-tip text, and offerConversion, which asks a yes/no question. Both depend on one test: decode_sound must not return kDecodeOk and probe_sound must succeed. Any other file gives an empty hint or false, and so does "Nein". Tests should pin down that a readable WAV gets no hint, that a 24-bit WAV or a renamed MP3 gets one, and that on "Nein" the field is left unchanged.